On Linux, if a package upgrade replaces the program while it is running, looking up the running executable's path fails. The /proc/self/exe link then names the old file with " (deleted)" appended. Enabling launch-at-login afterwards breaks or points at a path that does not exist. The lookup should return the installed path, which now holds the new program.

Today the Linux branch of running_executable_path calls std::filesystem::canonical on "/proc/self/exe". Once the file behind that link has been unlinked, for example when an upgrade renames a new file over it, the kernel's link target ends in " (deleted)". Resolving the link then fails with an error, so nothing sensible can be written into the autostart file. I want to read the link text myself with read_symlink. If it ends with that mark and a file exists at the unmarked path, I use that path. Either way I then canonicalize, so symlinks still get resolved. If nothing exists at the path, canonical fails and the error message names the path.

To make this testable I'm splitting the logic into program_path_from_exe_link, which takes any link path and is declared in the header. A test can then point it at /proc/PID/exe of a spawned copy of /bin/sleep. That test should pin down three cases: the intact link, the link after a rename-over replacement, and the link after plain removal, where the error must mention the program path.